The CLI hard-codes "pretty" as the output format default, both as the option's starting value and as the default text shown in help. If the default in `Cli` changes, the parser and the help text silently disagree with it. The CLI's output default should always match the one `Cli` itself declares.

Right now `parse_cli` starts the local `output` string at the literal "pretty", and the `-o,--output` option also passes the literal "pretty" to `default_str`. A default-constructed `Cli` already carries an `output` field of type `OutputFormat`. The CLI ignores that field and repeats the value by hand in two places. If someone changes the struct's default to `OutputFormat::Json`, a run without `-o` probably still ends up pretty, and `--help` still says pretty. I'd rather have one source of truth.

I plan to derive the initial string from the freshly built `cli.output`. It maps to "json" for `OutputFormat::Json` and to "pretty" otherwise. Then I'll hand that same string to `default_str`, so the help text follows automatically. I keep the `IsMember` check as it is, because both possible values are already members of it. The mapping back from string to enum further down should still be checked to confirm it stays consistent. For tests, I'd assert two things: a parse with no `-o` yields the same `output` as `Cli{}`, and the help text's output default matches that value.